The resistance labels beside each calibration point find their widgets by object-name strings such as "ComboBox_type", "Text_ds(i)" and "Label_ohm_ds(i)". A renamed widget in the form then fails only at runtime. They should be wired to the same typed control references the rest of the window now uses, so that mistakes surface at compile time.

Right now `ResistanceLabels` takes `WindowContext` and calls `context.find<QComboBox>` for the product type. In its point loop it calls `find<QLineEdit>` and `find<QLabel>` with names built by `indexedName`. Each lookup is a string search through the widget tree. A typo or a renamed control produces nothing until the constructor runs. `PointAcquisition`, `UnitLabels` and the verification window are moving to `context.controls()`, which groups the product type and the per-point standard and resistance widgets. Leaving this class on string lookups would keep a second, drifting source of truth for the same widgets.

The change is small. `productType_` becomes `controls().product.type`. `standard_[k]` becomes `controls().calibration.points[k].standard` and `resistance_[k]` becomes `controls().calibration.points[k].resistance`. The connections to `textChanged` and `currentIndexChanged` stay the same. The loop still runs to `calibration::kPointCount` and indexes `points[k]`, so that count has to match the size of the points array. `PointAcquisition` already asserts a related count with a `static_assert`, and I should probably confirm the array is sized the same way here. A test should check that editing each standard field updates the matching resistance label, and that changing the product type refreshes all of them.